When a checkpoint block doesn't match the current run, RangeWorker raises an error type specific to this module. The rest of the tooling reports failures through a single shared type. This mismatch should raise that same shared error, so that callers handle it like every other failure.

When RangeWorker merges a checkpoint block, it checks four sizes. The wellRows size must be (last - first) times the well count, and the metricRows size must be (last - first) times metricCount(outputs_). The wellExceed and gridExceed sizes must match the run's arrays. If any of these fail, it throws McError with code 1 and a message naming the block range. That type is local to this code. Callers that catch the common tooling failure type probably miss it or have to special-case it. I'll swap the throw to tooling::Failure and keep the same code and the same message text, so only the type changes.

I could wrap McError or make it derive from the shared type, but replacing the type directly is simpler. Other throw sites and catch handlers that still use McError need a look so they are converted consistently. The file also needs to include whatever header declares tooling::Failure. A test should feed a block whose sizes are wrong and assert that a tooling::Failure with code 1 is thrown, with the "does not fit this run" message intact.